A page section in a document-list or settings file can be missing a member, hold a member of the wrong JSON type, hold a number out of range for a selection, or not be an object or list at all. Today each of these failures surfaces as the JSON library's own exception (type_error or out_of_range). Callers therefore have to catch the library's exception hierarchy. That ties them to the library, and the program's file-error handling cannot treat these cases like its other file errors. A bad section should instead fail with the program's own file-kind error, keeping the same plain-words message.

Today PageStateBinder::Member, BindElements, and the Take and SelectionOf helpers throw nlohmann::json::type_error::create(302, …) or out_of_range::create(403/406, …). They abuse the library's factories to carry readable messages such as "has no "Selection" setting" or "holds a number out of range for …". Callers then catch whatever the library happens to throw. The fuzz loader catches nlohmann::json::exception, and the tests expect type_error, out_of_range or the json base exception. The messages already read as the tail of "The "Bates" section ", so these are really the program's own diagnostics wearing a library type.

I'll add a SectionError in the binder's header, deriving from DesktopError<ErrorKind::kFile> and inheriting its constructors. Every one of those throw sites then raises SectionError with the same text. I don't want the alternative of catching json::exception at the call sites and rethrowing, because that would keep the library type in the binder's contract. Constructing our own error directly is simpler, drops the error codes and the &section_ context argument, and puts section failures in the existing desktop-error kind scheme. The header comment about loading has to say SectionError now.

Edge cases: a null section passed to Bind still fails in Member because it is not an object. BindElements keeps treating null as "no texts" but rejects a string, an empty object or false. Out-of-range selections like values beyond int limits must fail before member.get<int>() wraps, and the in-range bounds 2147483647 and -2147483648 must still load. Failed loads must keep earlier values and must not add a missing member to the JSON. Any remaining member.get call after the checks could still throw a library exception. The checks should make that unreachable, but the element rows in BindElements still need a look.

Tests in this file switch every EXPECT_THROW to SectionError: missing member, mistyped member, null section, out-of-range selections, and non-array list sections. The Bates page, run page, list-state and fuzz tests follow the same way. The list-state test should keep checking the message text for the bad row.